When a parent window repaints an area that overlaps its visible children, the children are not painted again. The parent does not clip its children out when it paints, so its drawing covers them and they stay erased. This happens when a child is shrunk, and also when only a child's border is invalidated. Children, and their frames where the frame is hit, should paint again after the parent.

Today BeginPaint takes the window's update region and clears it, then hands out a DC for that region. Nothing happens to the children lying under that area. Because the parent's paint is not clipped around them, whatever it draws there covers them. The test shows two such cases. In the first, shrinking a bordered child with SetWindowPos leaves nothing uncovered inside it, so it never gets invalidated at all. In the second, an invalidated corner of the parent touches only the child's border. I want each visible child whose bounds intersect the painted area to be invalidated with erase, in its own client coordinates. This has to recurse down to grandchildren, because the child's paint covers them in the same way. If the covered part reaches outside the child's client rect, its frame was hit too. In that case I mark the child's frame as pending and invalidate its whole client. When that child's BeginPaint runs, it first sends WM_NCPAINT and then re-finds its record, since the handler may destroy the window.

The test should pin down the exact order for both cases: the parent's WM_PAINT, then the child's WM_PAINT, then the child's WM_NCPAINT, then the grandchild's WM_PAINT. It should also pin down that an area touching no child gives only the parent's paint. The spinner test probably needs its pixel check moved, because repainting over children can change what ends up in the corner it samples now.